The feed distributions are a process-wide global list with a global lock and cross-post limit, and the spool start-up resets them. That stops the relay from owning them and stops tests from each getting a fresh set. The spool should be handed the relay's distributions, the same ones its sites use.

Today the header declares `ArticleInit(SeenDb*)`. Its definition opens the history and then calls `init_feed()`, which empties the global `distribhead` list and reads "MaxCrossPosts" into the global `MaxCrossposts`. `FeedSetFlags` walks that global list under `csDistributions`. Because the store reaches the list through globals, the relay cannot own it or give its sites and its spool the same instance. Re-running `ArticleInit` also quietly wipes any distributions that are already linked. I'm turning the distributions into an object owned by the relay and borrowed by the spool, much as `seen` already is.

`ArticleInit` therefore takes a `Distributions*` as well as the `SeenDb*`. It keeps the pointer in a file-level variable and drops `init_feed`. `StoreLocked` passes that pointer to `FeedSetFlags`. The header comment has to say that the history is opened and the distributions are not. It also has to say that the distributions must live until CloseFiles, like `seen`.

The relay creates its `Distributions` before `ArticleInit` and gives the same pointer to `SiteTable`. It resets them only after `sites_`. The spool test and the fuzzer each build their own. A test should check that storing with an empty `Distributions` flags nothing and still stores the article.